The text validators let through some invisible Unicode characters that should be treated as control characters. Today a note or token name can contain C1 controls (U+0080–U+009F, such as NEL U+0085) or bidirectional override and isolate marks (U+202A–U+202E, U+2066–U+2069). These can break lines or visually reorder text, so a displayed name can look different from its real value. They should be refused with the existing "no control characters" message, while neighbouring code points stay accepted.

The validator behind the note check and token_name_problem already refuses ASCII controls such as newline, tab, NUL and DEL with "<field>: no control characters". It does not look at decoded code points beyond that. The current test even asserts that U+0085 is accepted, and that has to flip. I want C1 (U+0080–U+009F) and the bidi embedding, override and isolate ranges (U+202A–U+202E, U+2066–U+2069) reported with the same message, so the shared control-character check probably needs to decode UTF-8 and test those ranges. A blanket byte-level rule would wrongly reject ordinary non-ASCII text, since bytes like 0x80–0x9F appear as continuation bytes in ✓. Adding the rule inside the shared check also means token names get it for free instead of each caller keeping its own list.

The tests should pin the range edges precisely. U+0080 and U+009F get refused, and so do U+202A and U+2069. The code points just outside must pass: U+00A0, U+2029, U+202F, U+2065 and U+206A. I'll keep the existing accented-text case as a guard against over-blocking. I'll also embed the new characters mid-string, like "next…line" and "abc…cba", to show the check scans the whole input and not just its start. For token names, a C1 CSI and an RLO inside otherwise normal names should both report "token name: no control characters".